When the batch window is deleted along with its owner without ever being closed, for example when the main window goes away during a run, the user's filter, pause interval and remembered folders are lost. They should be written back to the settings store as they are when the window is closed normally.

Today `write_settings` is probably called only from the close path around `closeEvent`, and the destructor is defaulted. If the owner deletes the window without closing it, nothing writes the pause, filter or folder values into the "主界面" section. I make the destructor write them too. Writing unconditionally would write twice after a normal close, so I add a `settings_written_` flag that `write_settings` sets. The destructor writes only if it is still false. Writing again would mostly repeat the same values, but it is still work done during teardown. The widgets the writes read from are probably children, still alive while the destructor body runs, which is before QWidget deletes them.

The header comment should say that deletion also writes back. The test for the owner being deleted during a run should set the pause box to a distinct value such as 33, delete the owner mid-run, then check the store's "每篇间隔" under "主界面" holds 33.